Script checks ask the driver two separate questions: how many windows of a name are open, counting hidden ones too, and where the single shown one sits. The answers can disagree. The "open" check should count only windows actually on screen, consistently across every driver, including this front-end-backed one.

Right now this driver answers count by asking frontEnd.isShown for the name and returning 1 or 0. centre returns nullopt when a named window is not shown. Otherwise it returns frontEnd.centre for that window, or for the work area when the name is empty (a null pointer goes to frontEnd). The interface documents count as "shown or not", which does not match centre. In other drivers the two calls look at different sets of windows, so "open" can fail on a hidden twin, or two shown windows can slip past a check that only looks at one. I am folding both into one call, centres, that lists the centres of the shown windows of a name. Callers then take the size as the count and the single point as the centre.

Here frontEnd only tracks whether a name is shown, so the list is empty or holds one point. The empty name still yields exactly one point, the work-area centre, which "centred" relies on when it expects exactly one point on each side. The interface, the other drivers and ScriptPlayer must switch to the new call together. A test should cover "open" and "closed" for a named window, and "centred" with an empty name.